Every XML reader in the project has its own hand-written loop over the hostile files: not a regular file, huge, or expanding without end. Each loop repeats the stderr capture, the check that the path is named, and the reader's own expectations. The copies drift apart, a failure inside a loop is hard to pin to one file, and a new reader has no ready check to join. I want one shared hostile-file suite that every reader, this initialization file reader included, plugs into, each adding only what it tells the user.

Today the initialization file test builds the hostile files from MakeHostileXmlFiles in the fixture's dir. For each one it resets the headless UI, captures stderr, and expects ReadInitializationFile to return false. It also expects stderr to name the path, and ExpectOneMessage to report "Could not load initialization file '<path>'." under the title "Reading initialization file". The rules, settings, project and loader tests carry near copies of the same loop. I am moving the shared part into a value-parameterized HostileXmlReaderTest in hostile_reader_test.h. It takes an XmlReader value: a description, the root element name, a read lambda, and a check lambda run after each file. Instantiating that suite here, rather than keeping a TEST_F, means each hostile file becomes its own test case. The stderr checks then live in one place.

Because the parameterized suite is not built on InitializationFileTest, the read lambda cannot use the fixture's converter. It builds a fresh TestConverter and resets the headless UI first, so message boxes left over from earlier files do not leak in. The check lambda asserts exactly one box and compares its text. The box title is no longer checked there, so I have to decide whether to add that back. The root passed for this reader stays "extConv". The other readers need the same treatment, each with its own check: the rules reader expects one box and unchanged rules, and the settings and project readers expect no box at all.